Voucher bar codes are always drawn as Code 128, but some payment channels need Interleaved 2 of 5. The symbology should be configurable. The windowed preview should follow the configured setting, and a bad setting should be reported instead of being silently ignored.

Right now previewVouchers in WindowRunUi builds the report from the aux file, returns the build status if it failed, and then hands the report to VoucherPreview. Nothing picks a symbology, so the report keeps its Code 128 default. The batch path gets a command-line option that overrides the settings file. The window has no such option, so it should read the configured setting through report::configuredSymbology and apply it with setBarCodeSymbology before the preview exists.

The setting can fail, for example with an unknown name in the settings file. That failure has to follow the same exit as a failed build: finish the progress and return a status. If both fail, the build error should win, because it is the more fundamental problem. I read the setting after building, in the same place as the build check, so there is a single early-return branch. A test should check that a bad configured name makes the preview return that status and end progress, and that a valid i2of5 setting reaches the report.